With a token set, the browser page cannot load: requesting the page or its script without the token gets 401. A browser cannot attach the token to the page's own script and stylesheet requests. The page's files should load without it, while every route that serves readings still requires it.

In `HttpService::Impl::handle`, the request-body check runs first. Then, when `options.token` is empty, a loopback server refuses a non-local Host with 421. Otherwise, every request must present the token, for example through the Authorization header. That last case includes the static entries in `files`, such as "/" and "/live.js". A browser sends no Authorization header on `<script>` and `<link>` loads, so the page breaks. These files hold no reading and are the same in every copy of the program, so they can be served to anyone. The page then passes the token of its own address on to its requests for readings, probably by reading it from that address.

I will decide whether the request is a page file by looking up `req.path` in `files`, before the token check. The token branch will then be skipped only for those paths. The empty-token branch stays as it is, so the Host check still covers page files. The body check also still comes first. The other option the code suggests is to build every asset URL with the token, but that means rewriting static files per request, and exempting the files themselves is simpler.

In `tokenGuardsEveryRoute_data`, the "no token, page" row for both addresses should now expect 200. I will add "/live.js" expecting 200, and "/events" and "/api/status" should still expect 401.